The benchmark's image maker only writes JPEG photos, screenshots and a scan tree. We have nothing to measure how the app copes with a large uncompressed TIFF, which is what scanners and many cameras hand our users, and we lack a mid-size photo of about 24 megapixels between the small sets and the 8000×6000 one. `--make` should also write a 24-megapixel JPEG and a roughly 20-megapixel uncompressed 24-bit TIFF. The TIFF should use the same synthetic picture as the first JPEG photo, so preview and conversion timings for the two formats compare like with like.

Today makePhotos does two jobs in one loop. For each photo number n it seeds a Grain with a constant times n + 1, derives a phase from n, fills one reused RGB buffer row by row (top row first) with a gradient plus soft sine/cosine shapes plus noise, and then hands that buffer to tjCompress2 at quality 92 with 4:2:0 subsampling. The pixel recipe lives only inside that loop, so no other writer can get at it.

I want a TIFF that matches photo number 0 pixel for pixel, so I'll move the pixel recipe into its own function in the anonymous namespace. It takes n, width and height and returns a fresh vector of 8-bit RGB rows, top first. makePhotos then calls it once per n. That costs one allocation per photo where the old code reused a single buffer. That hardly matters next to JPEG encoding, and it keeps the function free of shared state. I could have copied the loop into the TIFF writer instead, but then the two pictures would quietly drift apart the first time someone tweaks the look. A shared function is what makes the comparison honest.

For the TIFF itself, libjpeg-turbo is no help and QImage's TIFF support depends on a plugin being present. FreeImage writes TIFF directly, so makeTiff allocates a 24-bit FIBITMAP and saves with FIF_TIFF and TIFF_NONE to get the uncompressed file that scanners produce. I hold the bitmap in a unique_ptr with FreeImage_Unload as the deleter, so every early return frees it. Two details of FreeImage need care. Its scanlines are stored bottom-up, so source row y goes to scanline height − 1 − y. Its byte order within a pixel is platform-dependent, so I write through FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE rather than assuming BGR. The path goes through QFile::encodeName so that non-ASCII folders work with FreeImage's narrow-char API. If allocation fails I report that a width × height picture cannot be held. If saving fails I report that the path cannot be written. Both go through the existing fail helper like the other errors.

Some edge cases. makeTiff does not create the parent folder, which makePhotos does with mkpath. In makeAll the TIFF sits directly under the target directory, so whether it can be written depends on that directory already existing by then; I should check that earlier steps create it. Memory is another: a 5472×3648 picture has about 20 million pixels, so the RGB vector plus the bitmap is roughly 120 MB at once. That is acceptable for a make step but worth knowing. Whether FreeImage needs initialising on this platform is something I should check; on a static build it probably does.

Elsewhere, the header gets a declaration for makeTiff with a comment saying it is photo 0 as an uncompressed 24-bit TIFF. makeAll gains a 6000×4000 single-photo set and a 5472×3648 TIFF. The build also has to link FreeImage for the bench target.

A test should pin down that the TIFF reads back upright and not mirrored: its top-left pixel should sit near photo 0's top-left colour. It should also pin down that red and blue are not swapped, and that the file is uncompressed. For makePhotos, the output should not change because of the refactor, so existing JPEGs from the same parameters should stay byte-identical.